When a run is resumed after the program died at the end of a five-year decision block, the replay rebuilds the re-submission for the next year and then plays the automatic years that follow straight away, as fast as it can. The uninterrupted run played those years one by one on the window's timers. The resumed run should stop exactly where the dead program had got to and let the next year start on its own timer, so that its pacing and the rows it writes match what the participant would have seen without the interruption.

In the resume test, the cases that wait at the end of a year check that the trial is still the one we interrupted after and that what is shown is as before. The other branch covers the five-year block, where year 7's decision was already re-submitted for year 8. That branch asserts that State().Trial is greater than interruptAfter, so the test itself treats "runs on to the next decision year by itself" as correct. The replay loop, ReplayRecordedRun, keeps picking the next due timer among Timer1, tmrEnvDelay, tmrEnvMv, tmrUserDelay, tmrUserMv and Timer2, and stops only at its step bound or when stopped. Nothing tells it that the recorded rows have run out, so after the last recorded re-submission it keeps firing timers and plays unrecorded years instantly.

I want the replay to end at the point the dead program reached and hand the rest to the real timers. The replay can check a caller-supplied "caught up" condition before each step and return as soon as it holds. I prefer that over letting the loop run and trying to undo or hide the extra years afterwards. A replay that runs past the recorded rows is doing live play without the clock, and the only honest place to stop it is the last recorded row. The test then expects State().Trial to equal interruptAfter and Timer1 to be enabled. The enabled timer is the evidence that the next year is pending on its own timer rather than already played.

After that assertion, the existing script and runFor(1e9) drive the remaining years, and the comparison with the uninterrupted run's rows must still hold. That comparison also pins down that the replayed re-submission writes no duplicate rows. I am also updating the case comment to say the run goes on year by year on its timers, and reflowing two long case entries.